The PTP clock does arithmetic on whatever time it is handed in Sync, Delay_Req, Follow_Up and Delay_Resp messages. A damaged or forged datagram can carry seconds near 2^48, nanoseconds of 10^9 or more, or a correction near the 64-bit limits. Converting and summing such values overflows signed 64-bit nanoseconds, which is undefined behaviour and stops sanitized test runs. Messages whose time or correction no real master could send should be refused outright. Any value a real master can send must still be accepted and must go through the servo without overflowing.

Today `parseMessage` reads the timestamp and accepts it as it is. The header's inline `timestampNs` then multiplies `seconds`, which is up to 48 bits, by 10^9 and adds the nanoseconds with no check. The clock adds `correctionNs()` to that result in `processEventDatagram` and `handleFollowUp`. A 48-bit seconds value times 10^9 already goes past qint64. Probably a correctionField near the limits also gives nonsense. Clamping would hide a broken master, so I prefer to reject the message at parse time.

`timestampNs` will return an optional and return nothing when seconds exceed `maxRealSeconds` or nanoseconds reach 10^9. The parser will refuse time-bearing types when the time is empty or when the absolute correction exceeds one second. Those types are Sync, Delay_Req, Follow_Up and Delay_Resp. The parser will also store the converted value in a new `timeNs` field, so the clock uses that and never converts again. Every existing caller of `timestampNs` needs a look. Announce stays unchecked because the clock does not use its time.

Tests should cover, for each type, the boundary cases. These are seconds 2^32 against 2^32−1 with 999,999,999 ns, nanoseconds 10^9, a correction of exactly ±1 s against just over 1 s, the qint64 extremes, and time zero.